The libical-facing calendar code on Linux sits in the namespace orvane::ical, a short and generic name that reads like the library itself and could collide with other ical code. Give it a clearly calendar-specific namespace, and fix a stale comment reference.

Every source file, header and test under the Linux calendar ical directory opens and closes orvane::ical. That covers the component property tables, the zone tables, rule and series expansion, the exact-copy helpers, the content-line helpers, FileBudget, and the libical smart-pointer deleters. "ical" is easy to confuse with libical's own names, and probably with anything else in orvane that might later want that word. So I am renaming it to orvane::calendar_ical, which ties it to the calendar platform code. A using-alias or nested namespace would keep the old name alive and leave the ambiguity in place.

The rename has to reach every namespace opening in every file at once, tests included, or the build splits the declarations from their definitions. I still need to search for qualified uses such as ical:: outside this directory. In this file, the comment on kCalendarProperties names zoneRuleCost; the function it means is probably zoneRuleChanges now, and I'll confirm that before I update the comment. Behaviour stays the same, so the existing tests, once moved into the new namespace, are enough to check it.